On a freshly created database, or a station signing on for the first time, every listing's print-destination dialog asks the user to configure the printer before anything can be printed or previewed. This happens because no shared printer setting exists for any report. The first sign-on should leave each screen of the program's menu with a shared default setting, so that listings print and preview at once. New databases should come with sensible printer defaults. Settings that already exist must be kept, screens outside the menu should get nothing, and later sign-ons should write nothing more.

Right now a new station has no "*DEFAULT*" row in RELATORP for any menu option. When a listing opens TTelaImp with its NomeRelatorio, the dialog finds nothing and probably raises a message asking for configuration before Visualizar can proceed. The database creator also writes no RLPADRAO row, so even the fallback that printing uses has nothing to read. Both gaps need closing. The creator should write a general defaults row in RLPADRAO: a 66-line form with 3-line header and footer, keyed 'ZZPADRAO' so that it sorts after any report's own row. The menu should fill in the missing RELATORP rows on sign-on.

I'll give TMenuPrin a step that runs after login. It walks m_itemDaAcao and derives each key the way printing does: class name without a leading 'T', cut to 8 characters, passed through FOpcaoMenuFilial. Keys that already have a '*DEFAULT*' row for the current Sistema are dropped. Each remaining key gets one insert-select inside a TTransacao. The insert copies from RLPADRAO, preferring the row for this system and option and otherwise taking the first row, the same way printing falls back. If there is no RLPADRAO row at all, coalesce supplies 66/3/3. Driving this from the menu's own items, and not from every registered form, keeps screens outside this program's menu untouched. Writing rows up front, instead of making TTelaImp tolerate a missing row, keeps the dialog's existing logic as it is and leaves users with real rows they can edit.

There are a few edge cases. Two terminals signing on at once could both insert, so I swallow the exception and let the listings use whichever rows won. Duplicate keys within the menu have to be collapsed before inserting. Existing rows must not be overwritten. Deduplicating and filtering against what is already there also makes a second sign-on a no-op.

Beyond the menu, the header needs the new private declaration and the creator's doc comment should mention the printer defaults. I also still need to check where sign-on completes, so the call goes after the login context (Sistema) is loaded.

The test should check that the new database carries exactly one ZUZ row of 66/3/3 in RLPADRAO. It then pre-inserts a CadEst '*DEFAULT*' row of 30 lines with zero margins and signs on as ADMIN. After that it checks that CadEst still yields 30 printed lines and that FrmAtual yields 60, that each key has exactly one row, and that FCdGrupo, which is not in this menu, has none. Opening TTelaImp for CadEst should produce no messages, and clicking BtVisualizar should set OpcaoImpressao to "V". Finally, resetting the menu and signing on again should leave the RELATORP count unchanged.